The tests hard-code their own timeouts. This preview test waits 3000 ms, and other tests wait 3000, 5000 or 20000 ms. On a slow or loaded machine, some give up too early and fail at random. All waits should share one generous bound so the suite fails only when something is really stuck.

In the virtual camera test, the preview check pumps messages until the frame callback has run three times. It gives up after 3000 ms. The dialog, thread and recorder tests each choose their own number, 5000 in several places and 3000 in others. These numbers say nothing about the behaviour under test; they only cap how long a test waits. A short cap turns a slow run into a false failure. So I want one constant, kWaitBoundMs, in a shared Waits.h. Every test includes that header and passes the constant in place of its literal. I would rather not just raise each literal, because they would drift apart again.

This file needs the include and the one literal replaced. The dialog and thread callers change the same way. The thread tests pass the constant to WaitForSingleObject. It seems WaitUntil is moving into the new header and takes a default bound, since StartVideo now calls it without the 20000; that needs a look. The grab-ends-preview part of this test keeps its own wait, so only this first pump changes. No new test is needed. The existing assertion still holds: three callbacks arrive on the window's thread before the bound runs out.